The book screen (Haushaltsbuch) reads poorly with a screen reader. Its entry fields, the name, first month, months ahead, the read-only "bis" month and the current month, are placed beside their captions but not tied to them. Assistive technology therefore announces them without a name. The book list has no accessible name either. The other screens (monitoring, month archive) are getting the same treatment, and this one should match. While at it, the list's column widths should suit the header texts better, and the dialog's default height should be trimmed slightly.

Today CreateDetails creates each caption QLabel on its own, then creates the control and calls RegisterControl with only the control's id. The label and the field sit next to each other on screen, but nothing connects them. A screen reader landing on the name edit, the month combos, the spin box or the read-only last-month edit gets no name. The list_ QTreeWidget registered under kListId carries header labels but no accessible name of its own, so it is announced generically.

CDialogBase has a RegisterLabelled, which the monitoring screen and the month archive call with the control and its caption label. It presumably registers the control under its id and links the label to it, probably via setBuddy or by naming the control. It needs a look to confirm it also does everything RegisterControl did. I'll use it for kNameId, kFirstMonthId, kAheadId, kLastMonthId and kCurrentMonthId, passing the label where it was previously created loose. That keeps captions and controls in one place and replaces the pattern of a stray label followed by RegisterControl. Setting accessible names by hand would duplicate the caption text and drift when captions change, so I prefer the label-based route here. The monitoring screen uses a Named helper only where no caption exists. For the list I'll set "Haushaltsbücher" directly, since it has no label, just as the other screens name their lists.

Edge cases. The "bis" label reads oddly as a name on its own, but it is the visible caption of the last-month field, so it is the honest choice. The checkbox kUserDefinedId and the Vorauswahl and Monatsarchiv buttons already carry their own text and keep RegisterControl. Creation order changes slightly, since the label is now created inside the call. It is worth checking that no tab order or id lookup depends on the label being constructed first. The geometry of every control stays exactly as before. I'll also retune the column widths to 90, 115, 110, 90 and 110 so "Erstellungsdatum" and "letzte Änderung" fit better. The window height drops from 520 to 514, in line with the small height trims on the sibling screens.

A test should open CBookScreen and assert that the controls for kNameId, kFirstMonthId, kAheadId, kLastMonthId and kCurrentMonthId expose their caption as accessible name, or that they are the buddy of their label. This depends on what RegisterLabelled does. It should also check that the list's accessible name is "Haushaltsbücher", and that lookups by id still return the same widgets as before.